When a setting is missing from the settings file, the reader hands back a bare empty string of its own choosing. Each setting's value-when-nothing-is-stored should be declared once, next to its key, and readers should return that declared value. Then the defaults live in one place and cannot drift from what the readers do.

Right now readGamePath returns an empty QString when the stored value is not valid. readLobbyBaseUrl returns an empty QString whenever the value is not a QString, and that includes the missing case. The settings header is getting a table of Setting entries in the Settings namespace, each holding a key and a defaultValue, and the key constants now point into that table. The readers should take their fallback from the same table. So in those branches I return QString::fromLatin1 of Settings::GamePath.defaultValue and Settings::LobbyBaseUrl.defaultValue. Since both defaults are "", behaviour does not change today.

I leave alone the early return in readGamePath that comes before the store lookup. The type check that rejects non-string game paths also stays as it is. readWineCommand and writers probably deserve the same look. A test should pin that a missing key yields the declared default, i.e. empty for both.